Callers that stream a photo pass height, width and window as loose numbers. The pipeline checks them again and recomputes the map and box-grid sizes inside itself. I want the size check done once, up front, and its outcome carried as one vetted geometry. A geometry checked for one photo must not be accepted for a different photo.

Today roughImageSizeProblem returns a refusal string, and RoughPipeline::guarded calls it before every run. The downstream code then derives mHeight, mWidth, the map rows and cols (each averaged side minus the window) and the box counts on its own, for example in downloadedMetric. So the check and the arithmetic it protects are separate, and runStreamed has to take raw height, width and window. I am adding roughGeometry next to roughImageSizeProblem. It reuses the same refusal text through an optional out-parameter and returns nullopt when the size is refused. Otherwise it returns every derived size, with the box grid taken as rows and cols divided by kBoxSide. The subtractions are only reached after the check, so they can no longer wrap around.

Building the geometry in the same place as the check, rather than in each caller, means an accepted size always carries consistent numbers. guarded then loses its size parameters. run throws InputError with the refusal text, and the new overload of run throws logic_error when the photo's height or width does not match the geometry. The streamed tests now build a geometry first. New tests should pin down:
- all fields for 481 x 514 with window 7;
- the refusal text matching roughImageSizeProblem for 44 x 45;
- window 0 being refused;
- a 61-row geometry being rejected for a 60-row photo.